The program refuses to start when its settings INI file or its mail history file is a symbolic link, or when something unusual sits at that path. Users who keep their configuration as a link to their own file lose it, and a dangling link or a link to a folder stops the program outright. A link to the user's own regular file should simply work. Anything the program cannot use should be named once in a single message. The program should then carry on without that file and leave what is on disk untouched.

Today `IniSettingsStore::settings()` calls `requireRegularFile` before building the `QSettings`. That function throws for any link and for anything else that is not a regular file. The exception leaves `read` or `commit` and ends startup. The file-locating code is changing to `locateStoredFile`, which follows a link to the user's own regular file and returns the resolved path. For a dangling link, a link to a folder, a link to another user's file, or a non-regular file, it returns a problem text instead of throwing. So the settings store has to handle that problem text itself.

I'll have `settings()` return a pointer, null when the file is unusable. It will call `reportUnusableFile` and set an `m_unusable` member, so the report happens only once however often `read` runs. That member needs declaring in the header. Catching `requireStoredFile`'s exception in each caller would repeat the report on every read and scatter the handling. I'll open `QSettings` on `file.path`, the resolved target, so it doesn't go through the link itself. `read` returns the caller's `defaultValue` when there is no store. `commit` clears `m_pending` and returns, so nothing is written. It now calls `settings()` before the empty check, which means the file gets located even when there is nothing to write. The `AccessError` check stays as it is for a usable file.

The history list gets the same treatment. The test should have rows for the settings file as a plain file, as a link to the user's file, as a link to another user's file, as a dangling link and as a link to a folder. Each row should check that start-up succeeds, that exactly one notice with the expected words appears or none, and that the disk keeps what was there.